The demo market used by the trading-day tests is too tame in two ways. It always lists every class, and it gives no way to confirm classes again mid-session. Its clock also always opens at 10:00:00 and can never pass midnight. Real servers drop a class for a while and bring it back, re-send their class lists within a session, and run clocks hours away from the client's, sometimes rolling past 00:00 within one trading day. The demo should be able to do all of this, so the tests can check that the library handles withdrawn classes and odd server clocks correctly.

Today the market header declares open() and new_trading_day(), and both send the trading session and then every class in classes_ as a 0x803C description, followed by 0x4A. Nothing can leave a class out. There is also no way to re-send the lists without bumping day_. I want a set of withdrawn server ids, guarded by mutex_, with a toggle to withdraw or restore a class. I also want a confirm_classes(Session&) that re-sends the current trading session (same key and date) and the lists. The listing loop appears in two places and confirm_classes needs it too, so I'll pull it into one private send_class_lists helper, called with the mutex held. That keeps all three in step and skips withdrawn classes. A restored class simply shows up in the next listing. A class withdrawn since the last listing is meant to drop out of the client's confirmed classes, and the tests should check that rows aren't announced for it meanwhile.

For the clock, the hard-coded 36000 becomes an opening_ member with a setter. The day stays 86399 − 36000 seconds long from whatever opening is set. clock_time wraps modulo 86400, so a late opening passes 23:59:59 and goes on at 00:00:00. trading_date() must not change, so I'm adding calendar_date(), which gives the trading date plus one civil day after midnight. That needs a real date_after with leap years rather than a plain add.

The stop-order expiry in the trading code compares time_of_day() with 235959. That breaks once the clock wraps: a day opened late would see 23:59:59 early and expire stops too soon. A day_over() check based on elapsed steps replaces it. Tests should cover a day opened 40 seconds before midnight, clocks hours away from local time, and a class withdrawn and restored across links and reconfirmations.